The benchmark tool can print a scene run beside a trivial-shader run, but it has no way to compare this build against a reference build, such as an earlier commit, on the same machine. Whether an optimisation actually made frames faster has to be worked out by hand from two results files. I want a report that puts both builds' results side by side. It should show each pass's and each frame's speed-up as the reference's time over ours, along with allocations per frame and start-up. Each figure should be judged against the targets: frames at least 1.6 times shorter, allocations no more than before, start-up under two seconds.

Today the tool has formatReport for one run and formatComparison for a scene run beside a trivial run. That comparison judges the frame against FrameRatioTarget and start-up against StartupTargetMs. Both read results through medianOf and fact, list poses with Results::poses, and walk passNames and StartupPhases. Nothing compares two builds, so I add formatSpeedup(current, reference) next to formatComparison and reuse the same helpers: label, cell, number, verdict. The layout then matches what users already read. A new SpeedupTarget of 1.6 in the header sits beside the other targets.

The ratio is the reference's time divided by the current one's, so a value above 1 means we got faster. The trap is a skipped pass, which records 0.00 ms. Dividing by it, or dividing it, yields infinity or zero, and either would be pure timer noise. So a small speedup helper returns Missing, rendered as "-", whenever either side is NaN or below 0.005, the point at which the two-decimal display shows 0.00. I put the check at 0.005 rather than exact zero because a tiny non-zero figure that prints as 0.00 is just as meaningless as a ratio.

Column widths come from the labels. A label names a commit hash or "working tree", which can be wider than a fixed column, so each side is max(label length, 8) plus 2. The two builds may not have recorded the same poses. I take the current poses first and append any found only in the reference. Each pose's description is taken from whichever side has it. If the sizes differ I say so in the header, because the times would not be comparable. When merged rounds are in play I explain that the figures are medians of interleaved rounds.

For each pose the report prints one row per pass, then the sum, then the frame. The frame verdict is met when the ratio exists and is at least SpeedupTarget. A missing ratio prints "no figure" but still counts the pose as behind. The closing summary therefore reads MISSED and lists those poses, so a missing reference can never look like success. If there are no poses at all, the summary says "no figure". Allocations are judged as current at most the reference, or "no figure" when either side lacks them. Start-up is shown for both sides, but only the current build is judged against the 2000 ms target, since that target is about this build.

Wiring the report up needs an against vector in Options and a --against CURRENT REFERENCE option that takes two values like --compare. The usage text has to describe it. In main, I replace the two-way choice with checks in order: compare first, then against, then an actual run. The against path calls readRounds on both arguments, so comma-separated rounds are merged just as they are for --compare.

Tests should cover several cases. A speed-up of exactly 1.60 is met and 1.59 is missed, which pins the boundary and the two-decimal rounding. A reference frame of 0.0 gives "-" and "no figure" and a MISSED summary. A reference with no figures at all shows "-" in its cells and "no figure" for allocations. More allocations than the reference are MISSED even when the speed-up is fine. The header row should show the reference label column before the working-tree column. The options tests should check that --against is parsed and that a single value is rejected with "--against needs a value".